A phrase or associated-word file saved as UTF-16 big-endian with its FE FF byte-order mark is refused, yet the phrase import reads such files. The tool should accept these files just as the import does. Check, convert and sort should work on them, and sort should write its result back as big-endian text with the mark.

Today the form guesser knows only two forms, the stored UTF-16LE form and UTF-8. A leading FE FF gets a whyNot saying big-endian is not supported. RunSort picks the output bytes with a two-way ternary on input->form. Once TextForm gains a third value, Utf16BigEndian, that ternary would quietly write big-endian input as UTF-8. So I'm turning it into a switch over all three cases. The big-endian case writes through a new BigEndianBytesFromUnits, which puts the FE FF mark first and each unit high byte first. That keeps the file in the form it came in, the same way stored and UTF-8 input already round-trip.

Other places need the same care. TextFormName needs a name for the new form. LoadInput has to decode the big-endian bytes, record an odd last byte for any UTF-16 form, and apply the import limit to the file's own bytes. Big-endian without a mark stays refused, because the import would take it for UTF-16LE. A test should check that sorting big-endian input gives back big-endian bytes with the mark, and that converting it gives the stored form.